On a large photo, the paper and canvas textures and the torn-edge frames look soft and blocky. Their fibres and edges are seen at full size, but today they are drawn too small: textures at 1600 x 1200 and edges at 2048 x 1536. They should stay crisp when stretched onto a 24-megapixel photo, so that each drawn pixel is at most doubled.

Today kSizes gives every drawn category a fixed canvas. Soft light and, oddly, the textures are drawn at 1600 x 1200. Stars, weather and the two edge sets are at 2048 x 1536. The picture is later stretched nearest-neighbour onto the photo, and a 24-megapixel frame is about 6000 pixels wide. So a 1600-wide texture turns each fibre into a block nearly four pixels across, and that shows at 100 %. Raising texture, edgeA and edgeB to 3072 x 2304 keeps the 4:3 shape and brings the stretch to at most about two times. I leave light, gradient, line and color alone. Their content is soft or is a mask or a tiled pattern, so a bigger canvas would only cost drawing time and pack size. The comment above the table needs rewriting, because it now wrongly groups frames with soft light.

What else needs a look is whatever reads these sizes: drawing code, probably the pack build, and any stored pictures that have to be redrawn. I also need to check that detail drawn in pixels, such as fibre width or edge roughness, still reads the same on the larger canvas and does not come out thinner. Tests should check that the texture category keeps fine detail of a few percent in local contrast, measured across small patches so broad tone changes do not count. That detail must hold at the new size and never turn into a wash over the photo.